The open-files list gets several small things wrong. Clicking the identifier or lock-count header sorts those numbers as text, so 100 comes before 9. The header gives no sign of which column the list is sorted by or in which direction. The identifier column is too narrow, so a large or negative identifier is cut off and only readable in a tooltip. Double-clicking the same user twice puts that user in the message recipients twice. I want numeric columns to sort as numbers, the sort to be visible in the header, identifiers shown whole, and each recipient added only once.

Today a header click sorts every column by its displayed text. That is fine for the user and path columns, including case-insensitive order and reversing on a second click of the same header. The identifier column (3) and the lock-count column (5) are numbers, though. After one click on column 3 the test gets "10|100|9", and after two clicks on column 5 it gets "3|12|0". Both are string orders. Anyone scanning for the highest identifier or the most locks sees nonsense. The cause is that the comparison never treats these two columns as numbers. I will make those two columns compare numerically, so ascending identifiers read "9|10|100" and descending lock counts read "12|3|0". The other columns keep their text order, and the existing expectations for them stay as they are.

Second, the header shows nothing about the sort. I want the header's own sort indicator turned on and kept in step with the list's sort. Its section should be the clicked column, using the header's zero-based numbering (so column − 1), and its order should equal the list's SortOrder(). The check belongs in the same loop as the click sequences. That way it holds after a first click, after a reverse on the same header, and after switching to another column, which starts ascending again. With an indicator drawn beside each caption, every column also has to be at least as wide as its header section's size hint. Probably that means checking the starting widths so the arrow does not crowd the text.

Third, the identifier column is narrow enough that its text gets cut. The tooltip test currently expects "123456789" to pop up as a tooltip on that cell. I want the column to start wide enough for the widest identifier, "-2147483648", plus a little padding. With that width the cell shows whole and gives no tooltip. The long path still gets a tooltip with its full text. The check that hovering leaves the widths alone should then look at the identifier column, where I expect 1275, instead of the path column.

Fourth, a double-click on a row with a user adds that user to the message recipients even when they are already listed. So two double-clicks on " ALICE" leave two entries. I want the add step to skip a name that is already in lstRecip. The name keeps its exact text: untrimmed, with the leading space. A blank user and an empty list still do nothing. The test should then expect exactly one recipient after two double-clicks on the same row. I also want to pull the repeated visualRect and mouseDClick code into one small helper that takes a row, so each step reads clearly.

Edge cases: the identifier can be negative, because a high-bit id is shown as -2147483648. A numeric sort has to order it as a signed value, not by its text. Lock counts can be zero. Selection has to stay on "bob" through every re-sort, and a fresh listing has to keep the chosen order, which the loop already checks after ListThree().

Other parts move with this. The header's indicator needs <QHeaderView> in the tests. Related tests elsewhere cover the width against the header size hint and the identifier width in pixels, so I will keep my expectations in line with those.